The export engine does two jobs at once. It handles the window's choices (month or day, entity, pre-marked files, saved folder and unit), and it runs the generators. Both the export window and tcepb-export drive those choices through the engine itself. File status travels as the bare strings "0" to "4", and files are named by list positions such as 11, 13, 32 and 33. A wrong code or index still compiles and silently does the wrong thing. The engine should only run the export, with choices handled separately for both fronts. Statuses and files should have real names, and the run's behaviour must not change.

Today ExportacaoSagres holds everything. It has the three pre-selections (monthly, budget, daily), Marca and MarcarTodos, and Abre, which reads MEXER, CAMINHO and UNIDADE and sets the date. It also has Fecha, which writes PNLERRO, then EscolheMes, DefineDiario and DefineData, which build DtIni/DtFim and the quoted sDtIni/sDtFim, and EscolheEntidade, which copies CODAUDESP or warns about the relationship menu. Next to that sits the run: Precondicoes, GeraArquivos, ESCREVE_ESTATUS and the error list. EXERCICIO is a member of the engine, not part of the state the generators read. The window and tcepb-export both call exportacao.Abre() and the other choice methods directly.

I want to move the choice half into its own class that wraps the engine, so each front builds one and calls Abre and Fecha on it. The quote helper goes with it, because only the period code uses it. The header comment should then describe the engine as just the run and the context the generators work in. EXERCICIO moves into estado, where SelecaoAceita, Precondicoes and the January DT_INSERIR update read it. The chooser sets it when it opens. I could instead keep the choice methods on the engine behind a thinner interface. That would still leave two reasons for the class to change, and the command-line tool would still reach into the run to choose things.

The string codes become an enumeration. The code "2" means Gerando, "1" Gravado, "0" Rejeitado, "3" SemDados and "4" NaoGravado. ESCREVE_ESTATUS must keep its branches in the same order. Gerando opens a row. Rejeitado fills the row if the file has lines, marks it, and deletes the file. SemDados just marks the row. Any other status becomes SemDados when the file has fewer than one line; otherwise the row is filled with that status. The catch-all handler still turns a row left in Gerando into NaoGravado. LinhaStatus defaults to Gerando. Both fronts have to switch over the enum: the window's icon cache keyed by int, and the terminal's word table, which keeps "NAO GERADO" as a fallback after the switch.

The index literals are the risky part. soCadastros ignored indices 32 and 33, and TRAVA_DIARIO received marcados[11] and marcados[13]. I map these to Fornecedores, Ordenador, Empenhos and Liquidacao. Before I commit, I need to check each name against the caption at that position in the file list. A mismatch here would lock the journal or skip the monthly checks for the wrong files. Generation now walks ItensArquivo in list order, keeping items that are marked and available. The old loop walked indices in ascending order, so the order holds as long as the list stays sorted by index. I should confirm that. The numbered step comments ("3.", "11.", "12.", "18.") no longer help, so they are dropped or become plain descriptions.

The include paths also change, from shell/ to base/ and from export/FormataCampos to formato/. I need to check that every caller of the moved headers is updated, and that nothing else still calls the engine's old choice methods or the constructor without a data module.

Tests should pin down the following. First, the full status sequence for a written file, an empty one, a rejected one (its file gone from the folder) and one interrupted mid-run. Second, that marking only the supplier and ordinator files counts as registers only. Third, that the journal lock receives the commitment and liquidation flags. Fourth, that months other than January clear the budget-only files in MarcarTodos. Fifth, that a daily date outside the exercise stops with the same message as before.